When the table cannot be built, for example because a desk is missing or a seat is bad, its modal message box appears while the hall is still inside its ShowWindow call, which holds that call open. The table should be built only after ShowWindow has returned. If the table cannot be made, the main frame should close without asking the player.

Today openTableWindow creates the CTableWindow, hands it to the frame with setCentralWidget, and returns window->Start() directly. Start can put up a modal box, and it runs inside the hall's ShowWindow, so that call stays open until the player dismisses the box. I defer Start with QMetaObject::invokeMethod and a queued connection. I use the window as the context object, so the call is dropped if the window dies before the event loop runs it. Because a failure can no longer be reported through the return value, openTableWindow always returns true. On failure I set app.m_bClosing and close window->window(), so the frame closes without the usual confirmation. The header comment has to say this.

In the destructor I drop the explicit removeEventFilter on the frame. Qt removes a filter by itself when the filter object is destroyed, so it is redundant. Whether anything else relied on the old false return still needs a look. A test should check two things: a table that fails to start closes the frame without a prompt, and the hall's ShowWindow returns before any modal box appears.